The layer manager, save manager and field dialogs each quietly make their own message boxes, file choosers or converters when the caller passes none. Which service a dialog uses therefore depends on a default nobody sees. Callers should always supply these services, so that the main window and tests use one consistent source.

Right now the CLayerManagerDialog constructor takes an optional Prompter pointer after the parent widget. When that pointer is null, it builds its own MessageBoxPrompter into ownPrompter_ and passes the result to LayerManagerModel. CSaveManagerDialog does the same for its prompter and FileChooser, and CFieldDialog does it for its prompter and ConversionRunner. In the main window, a Services class works around this by switching between scripted and real implementations. So the real choice is spread across every dialog, and a caller who forgets the argument gets live windows without noticing.

I'll make Prompter a required reference that comes before parent, which keeps the parent as the last, defaulted argument. I'll drop ownPrompter_ and the header comment that describes the fallback. The model then takes the reference directly. Every caller has to change to match: the main window, which now needs to own and pass the real services, and every test that builds the dialog. Tests should check that the model's messages go through the prompter that was passed in.